The sample decoding in the record reader says the same thing three times. The float32 path, the float64 path and the integer path (int16, int32, Steim-1, Steim-2) each grow their own scratch buffer to hold the announced count. Each calls a libmseed decoder, rejects the record when the decoder returns a count other than the announced one, and stores the samples as floats. Because of this, a fix to one path can easily miss the others. I want one shared shape for all encodings, with exactly the same behaviour: same buffers, same output-size limits, same rejection rule.

Right now `DecodeSamples` switches on `record.encoding` twice. The first switch covers `DE_FLOAT32` and `DE_FLOAT64`. Each case resizes `decoder.floats` or `decoder.doubles` to at least `count`, calls `msr_decode_float32` or `msr_decode_float64`, returns false if the result differs from `count`, and otherwise calls `StoreSamples` with `job` and `job.destination`. Every other encoding falls through to the second block. That block resizes `decoder.integers`, picks int16, int32, Steim-1 or Steim-2 in a second switch, saves the result in `decoded`, and ends with the same comparison and the same `StoreSamples` call. The resize, check and store steps appear three times, and only the decoder call and the element type differ.

My plan is a small template helper next to `Decoder`, templated on the sample type and a callable. The helper grows the scratch vector to `count` with the same `std::max` rule, so buffers never shrink between records. It passes `scratch.data()` to the callable, returns false on a count mismatch, and otherwise stores the samples. Each case then becomes a lambda that captures by reference what its decoder needs, `data`, `count` and `swap`, and for the Steim decoders also `available` and `source`, and returns the libmseed result. `StoreSamples` is already called with float, double and int32 pointers, so it is probably overloaded or a template already, and the helper can deduce the type from the vector. One option was a table of function pointers, but the libmseed decoders have different signatures: the Steim ones also take `available` and `source`. Lambdas absorb those differences without casts.

The integer lambda keeps its own switch over int16, int32, Steim-1 and Steim-2, with Steim-2 staying the default case just as it is now. Every branch returns an int, so the lambda's return type deduces cleanly. The output length stays `count * 4` for the integer decoders and float32, and `count * 8` for float64. `source` is still the empty char array passed to the Steim decoders. The float cases still return from the outer switch, and the other encodings still fall through to the integer path. The order of checks before decoding, including the fit test against `dataBytes`, stays as it is.

The edge case that matters is a decoder returning -1 or a short count, for example a Steim frame that ends early. The record must still be rejected, and nothing may be stored. The helper checks before storing, so this holds. A count of zero still leaves the buffer size unchanged and reaches `StoreSamples`, exactly as today. Other files only need reformatting around the libmseed declarations, the tests, the benchmark and the `ReadSdsTrace` header comment, with no signature changes.

The existing tests should pin the behaviour. Each encoding should round-trip through `ReadSdsTrace` to the same float samples. A record that announces more samples than it holds should still produce the "Skipping unreadable data in … at byte 0" note and no segments. The benchmark of the Steim-2 decoder on its own gives a baseline for checking that the reader's decoding is no slower.